Test waits for an event that may never arrive each set their own time limit: 20 seconds in some places, 30 or 60 in others, and a spin count in one. Lost-event bounds should be one shared value across the test suites, so a fault still fails instead of hanging and the limit can be tuned in one place.

This test file defines its own kEventLimit of 20 seconds. RecordingSink::waitFor uses it in its condition-variable wait on the sink's events, so a notification that never comes fails the test rather than hanging it. The link end-to-end tests copy the same 20-second constant, while other suites use 30 seconds, 60 seconds or a spin count. Nothing ties these together, so a slow build machine needs every one of them found and raised.

I'll include the shared qvtest/event_limit.h header and pull in qvtest::kLostEventLimit with a using-declaration, replacing the local constant. Keeping a local alias would just let the values drift apart again. Every waitFor call goes through the shared limit, and the predicate stays exactly as it is. The other suites need the same swap, and their wording should change from a fixed number of seconds to the shared limit. Since the header drives the sink's timeout, the tests still need to pass unchanged, and a missing notification should still end in a failed wait rather than a hang.